When a stream with a corrupt compressed section is read, the toolkit reports a generic error, or none of its own, instead of saying what went wrong. Users need a clear message: "corrupt compressed data" when reading, and "compression failure" when writing through the compressor fails. That way a damaged file can be told apart from other stream errors without digging through the internals.

Today put_values and get_values check the array size themselves and report "bad array size" through tk.Error. After that they hand back whatever tk.Accumulator().write or read returns. When the accumulator is in compressed mode and inflate or deflate fails, it probably returns TK_Error without recording a message. The caller then sees a bare error status with no readable reason. I want to catch TK_Error at this point and turn it into tk.Error with a specific text. On reads the text is "corrupt compressed data". On writes it is "compression failure". Placing the check in these two helpers covers every typed read and write at once, so I don't have to patch each opcode handler.

For put_values I need to restructure the function. It currently returns early on the little-endian or single-byte path, and I want one status variable that both branches set, followed by a single check. In get_values the error check has to come before the byte swap. The swap only runs on TK_Done, so TK_Pending still passes through untouched. I still need to check whether the accumulator already sets its own message in some cases, because I don't want to override a better one.

The test should build a header, then the Z opcode, then a zlib prefix followed by garbage bytes. It should read the stream and check that the result is TK_Error with exactly "corrupt compressed data".